Several test fixtures each copy the same steps to point XDG_RUNTIME_DIR at a private runtime folder and put the old value back afterwards. The copies have drifted; one of them, for example, never unsets the variable when it was unset before. The aim is one shared, correct way for a test to use its own runtime folder and restore the environment afterwards.

In this DdeService fixture, SetUp makes dir/"run" owner-only, saves XDG_RUNTIME_DIR into savedRuntime if it is set, and points the variable at the folder. TearDown clears the message sink and then either restores the saved value or unsets the variable. The DdeTransport, end-to-end and Instances fixtures repeat the same block. DdeCommand's version stores an empty string when nothing was set, and its TearDown restores only when savedRuntime has a value, so it can leave an empty XDG_RUNTIME_DIR behind. Because the copies vary, they are hard to keep correct.

I'll add a non-copyable RAII member to the shared test helpers. It creates the folder, sets its permissions, saves the old value and swaps it in on construction, then restores or unsets the variable on destruction. Declaring it as a member after MemoryRuntimeFolder means the variable is restored before that folder is cleaned up. Here, TearDown shrinks to clearing the sink. DdeCommand, which sets the folder up only partway through a test, will hold it in a std::optional. The check that matters is that the variable comes back exactly as it was, including unset.